The game window can't go fullscreen: the window is held at its one size and only Escape does anything at the keyboard. Players want F11 and Alt+Enter to switch fullscreen on and off, the usual keys, so the game can fill a large or dense screen.

Today onKey only watches for Escape and exits, and special keys go to onOtherKey through glutSpecialFunc, so F11 never reaches anything that acts on it. The fullscreen switch itself belongs with the window-mode code, which also has a browser version where the page decides and only Alt+Enter should ask it. So the input side only has to recognise the two gestures and call toggleFullscreen. Enter arrives as 13 in the plain key callback, and I check glutGetModifiers for GLUT_ACTIVE_ALT there. That call is only valid inside an input callback, and this is one. F11 needs its own special-key handler, onSpecialKey, and registerHandlers has to point glutSpecialFunc at it instead of onOtherKey.

Edge cases: plain Enter must do nothing, and Escape still exits. Probably whatever onOtherKey did for special keys still needs a look, so nothing is lost by rerouting them. A test should pin that F11 and Alt+Enter each toggle exactly once per press (key repeat is already ignored), and that other keys do not toggle.